Each widget test program (storm, form and chart tests) builds its own Qt application for the run, with slightly different setup: only one forces the offscreen platform and only one initialises the application. I want one shared way to do this, so every suite starts the same way and runs headless.

Right now this file defines a qt_environment class, a gtest Environment. Its SetUp creates a TApplication from a static argc/argv named "storm_tests", and its TearDown deletes it. The class is registered through AddGlobalTestEnvironment. The form tests repeat the same pattern but also call Initialize(). The chart tests use a QApplication and set QT_QPA_PLATFORM to offscreen first. So there are three copies, and they have drifted apart. A suite that does not force offscreen can fail on a machine without a display.

I'll move this into one templated helper, add_application_environment<App>, in a shared header. Each file then registers it with a single [[maybe_unused]] const bool. It is a template so TApplication and QApplication can both use it. I still need to check that the helper sets the offscreen platform without overriding a value the user has set, and that the form tests still get their Initialize() call, or an equivalent. Tests should confirm that every suite runs headless, with one application created before the first test and destroyed after the last.